Searching for a pattern such as \d{3}-\d{4} is slow on large Shift-JIS text. The only required literal is a short ASCII run, here "-". The literal scan hands every line that contains it to the full regex, even though most of those lines cannot match. Every match also needs an ASCII digit right before and right after that run, and the scan should use this to reject candidates early. Results must not change. The behaviour must stay conservative: it applies only when the fact holds for every match, and nothing changes otherwise.

The pattern reader already picks the best required run in `Sequence`. It builds `run` from consecutive plain atoms, closes it with `endRun`, and keeps the best set in `best`. It never notes what surrounds that run. A lone "-" between two `\d{3}` items reaches the line matcher as a bare one-byte literal, and the candidate finder stops at every hyphen in the text. The neighbour information is available while walking the sequence. I only need to record it next to the best run, and a caller can then check the bytes on either side of each hit.

I track whether the item before `i_` is a digit item. I also let the item that ends a run report whether it is one, which is why `endRun` gets an argument. `IsDigitItem` accepts only `\d` and `[0-9]` at `i_`, and a digit counts only when `min > 0`, because a zero-minimum digit may be absent. A quantified atom ends the run with false: after `a+` the next byte may be a repeat of `a`, not the following item. The final `endRun` also passes false. When a group wins as `best`, the flanks reset, because they describe only a plain run. I store the flanks in `flanks_` only at `depth_ == 0`, so nested groups cannot overwrite the top-level answer.

The public `FindDigitFlanks` is deliberately narrow. It returns nothing if the pattern is broken or has branches, if the set is not exactly one literal, or if the pattern is not Shift-JIS. I am not sure `\d` means ASCII digits alone under other encodings or options, so I stay with the case I can trust. Under Shift-JIS an ASCII digit byte next to the literal cannot be a trail byte. A more general approach would be to give every literal a byte-class context. That costs far more than this common shape needs.

Other parts change along with this. An exported `BRequiredDigitFlanks` returns bit 1 for before and bit 2 for after. `TLineMatcher::SetPattern` asks for it only when there is exactly one all-ASCII literal, and it keeps `literalLength_` so the finder knows where the run ends. `MatchLiteralLines` falls back to `MatchCandidateLines` when neither flank is set. For JIS text the encoded path skips the narrowing, because an escape sequence can sit between two ASCII characters.

Tests should pin down several cases. Both flanks hold for `\d{3}-\d{4}`. There are no flanks when the digit is optional (`\d?-`), when the literal is quantified (`-+\d`), when the pattern is an alternation, when a group wins over the run, or when the encoding is not Shift-JIS. `[0-9]` counts as a digit item, but a wider class such as `[0-9a]` does not. The flank must belong to the best run and not to an earlier one. On the matcher side, counts must equal those of the plain path, including on JIS input.